The fit report gives each parameter's value, standard error and 95 % limits, but it never states the result the way it should be written down, rounded to its uncertainty. It also leaves out the growth figures that follow from the parameters. The report window is meant to show the fitted curve with its confidence and prediction bands and to save everything as a PDF with "Guardar PDF…". That needs a short label for the fit, a plain sentence saying why bands are missing when they are, and the curve and band values at each point, all in the same Spanish wording the report already uses.

Today `parameterCells` returns four cells for each of the three parameters: value, standard error, lower and upper. When there is no best fit, all four are the no-figure mark. A held parameter gets its value, the fixed marker and two empty strings. A parameter without errors gets its value and three no-figure marks. `reportLines` writes a header of parameter name plus those four columns, loops over the three parameters, trims trailing empty cells and appends the row. Neither the rounded result nor the growth figures reach the text, so a reader has to round by hand and work out the growth figures alone.

I want a fifth column, "resultado", that gives the value rounded to its standard error. The rounding helper lives in the numeric code, so I only wrap it. If `roundToUncertainty` gives nothing back, the cell shows the no-figure mark. Otherwise `resultText` formats the result with the locale's decimal separator, converted to a single Latin-1 character. I change the hard-coded four-element lists to a list of the shared row-width constant filled with the no-figure mark. That way the report text and the report window's row titles, which use the same constant, cannot drift apart. A held parameter now ends with three empty strings, and the existing trimming removes them. I move that trimming into a small `row` helper so that parameter rows and growth rows go through the same code.

The growth figures come from `growthFigures(fit)`, indexed up to `kGrowthCount` and named by `kGrowthNames`. Their rows follow the same rules as the parameters, with two differences. A figure with no value shows no-figure throughout, just as there is no best fit. An upper limit that is positive infinity prints as "∞" instead of falling through `figureText`, which would give the no-figure mark and hide the fact that the interval is simply open above. I test for infinity and a positive sign so that a negative infinity still shows as missing. A fixed figure mirrors a held parameter.

For the plot and the PDF, `fitLabel` builds one line per parameter. A held parameter shows its value with "(fijo)". Otherwise the line shows the rounded result when there is one, and the plain value when there is not. I reuse `parameterCells` so the label cannot disagree with the table. The label ends with R² rounded to four decimals, because there it is read for how close it comes to 1. With no best fit the label is empty.

`noBandsText` returns nothing when `bandsAvailable` holds. Otherwise it gives a sentence for each reason: no unique best fit, n = p leaving no degrees of freedom, or points that do not tell the parameters apart. `notFinite`, and `none` when bands still fail, both fall to the message about the model leaving the representable range, so the switch covers every reason. `figureDataLines` writes t, f(t) and the four band limits at each data point. When `fitBandsAt` gives nothing but a best fit exists, it still fills f(t) from the logistic curve and leaves the band cells marked missing. With no best fit, only t is filled.

The window, the PDF writer and the save dialog change alongside this, and probably anything that counts report columns needs a look. Tests should pin down several things. The result cell must match the rounding helper and honour the decimal comma. Held rows must lose their empty trailing cells. An unbounded upper growth limit must print "∞". Each no-bands reason must give its sentence. The figure data must fall back to the bare curve when bands are unavailable.